The flat HTML loader hands a page's head to every tag handler as a read-only reference, yet handlers use it to record the media they find and to charge elements and text against the page's limits. The head therefore looks immutable but quietly carries the walk's running state, which makes it unclear who owns the media records the elements point to. I want the head to be truly read-only, the walk's tallies and media kept by the page itself, and the tree and item types marked as internal rather than public loader API.

Right now extract_html_element, every leaf handler behind BaseHandler, and merge_html_elements receive a const PageHead&. Still, handle_img and handle_svg call head.keep_media and merge_html_elements calls head.charge, so PageHead is probably holding that state in mutable members or behind a pointer. That hides a real dependency: the FlatItems store MediaRecord pointers, so those records have to outlive the items. It also means a "const" head is being written during the walk.

My fix is to move the accounting into its own per-walk budget object and pass it as a non-const reference next to the head through extract_html_element, handle_base_element, the BaseHandler signature, every handler (br, iframe, embed and input take it without using it) and merge_html_elements. FlatPage will hold it as an optional after head, because it is built over the head once the head exists, and declaring it after head means it is destroyed first. I could simply make the head non-const instead, but that would let any handler change the base URL or the limits, so I'm not doing that. At the same time I'm moving HtmlTree, HtmlNode, PageHead and the flat items into detail namespaces and headers. Any source file that includes the old paths needs updating: the tree test, the benchmark, and the handler and merge sources, which get using-declarations.

Tests should confirm that media ids stay unique across a whole page, that charging still raises LimitError at the same points, and that the items' media pointers stay valid for as long as the FlatPage is alive.